The C++ test sources do not follow one formatting style. Pointers and references are written bound to the type (`IPort& port`, `void* buffer`), while the style the project wants binds them to the name (`IPort &port`, `void *buffer`). Long argument lists, initializer lists and braced tables also break at places the formatter would not choose. The result is noisy diffs and files that a formatter check probably flags. The test files, including the GenApi document tests and the shared fakes, should be laid out exactly as the formatter would lay them out, with no change to what any test does.

Right now this test file puts the `*` and `&` next to the type everywhere. That covers free functions like `ServedDocument(IPort& port)`, the `GenApiDocument` helpers (`Feature(const char* name)`, `Read`, `Write`, `Execute`, `Walk`), the deleted copy constructor and assignment, the `gc_` member and the `StreamRegisterPort` overrides of `ReadPort`, `WritePort` and `GetPortURLInfo`. Line wrapping was also done by hand in places. The `CDefaultInterfaceInfo` construction is split across two lines with aligned continuation. The `readOnly` register table is packed five pairs per line. None of this matches the layout the formatter produces with the project's style, which binds pointers and references to the name.

The cause is simply that these files were written or last edited without the formatter being applied. The same thing shows up in the shared fakes (`MakeDeviceInfo`, `FakeStream`, `FakeDevice`), the consumer port tests (`AccessPort`, `PortDocument`) and the module tests (`FakeModule`). So this is a sweep across the test sources, not one file.

I want the formatter to produce the layout rather than editing by hand. A manual pass would likely miss spots and would drift again on the next edit. Running the tool gives a result anyone can reproduce, and the next run leaves it unchanged. The code suggests another route: keep the type-bound style and change the configured style to match the tests. I'm not taking it. The other test files are moving to name-bound alignment in the same sweep, so the direction is already settled, and flipping the style would churn the rest of the project instead.

The spots that need a look after formatting are the less common constructs. These are the structured bindings, which become `const auto &[address, value]`, and the cast inside `Walk`, which becomes `static_cast<const char *>`. They also include the lambda parameters captured in the `device_` initializer, double pointers like `void **` in `RegisterEvent`, and unnamed parameters such as `int32_t *`. Rewrapping moves some breaks in different directions. The interface info construction breaks after the `=` and keeps the whole `make_shared` call on one line. The `readOnly` table ends up four pairs per line. Constructor initializer lists elsewhere may collapse onto one line, as with `FakeModule`, or partly, as with `PortDocument`. All of that is the tool's choice and I accept it as produced.

The hard constraint is that only whitespace changes. No token, literal, register address or value may move or change. The register tables have to keep the same pairs in the same order: `{0x100, 5}` through `{0x130, 1}` for the read-only set and `{0x134, 0}` through `{0x140, 1}` for the read-write set. String arguments such as "Veltra XELO GenTL Interface Module" must stay byte-for-byte identical. I'll compare the files with whitespace ignored to confirm the token streams match.

No new test is needed, because behaviour doesn't change. What must hold is that the test targets still compile and every existing GenApi document test passes as before. That includes `SystemDocumentMatchesTheSystemPort` and `InterfaceDocumentMatchesTheInterfacePort`, and the stream port checks driven by `StreamRegisterPort`. Running the formatter in check mode over the touched files should then report nothing. That is the property worth keeping, and probably worth enforcing if a format check is not already part of the build.